The EQ curve editor is drawn over the spectrum display, and its band curves, fills and points can cover the dB scale labels in the right-hand column. This happens when a high cut sits around 6–14 kHz or a selected point sits near 20 kHz at a label's level. The spectra underneath already keep off those labels, so the scale stays readable. The editor's curves and nodes should do the same. The hover label and the add hint should still show anywhere inside the plot, and nothing should be drawn below it.

Right now paintLayer sets up one clip for everything it draws: the full width by the plot's height, from the top. Inside that clip it draws the response curves, their fills and the nodes, then the band label or the add hint. The spectrum display, which lies under this layer, clips its own curves differently. In both its paint and its paintOverlay it reduces to the plot and then excludes each rectangle from getDbLabelAreas. The editor ignores those rectangles, so a curve or a point near the right edge can paint straight over a label.

I'll lift that clip into a static on SpectrumDisplay, clipToCurveArea, and have the display's two call sites use it. That way the editor can't drift from the rule the spectra follow. A copy of the exclusion loop in the editor would be easy to write, but it would be a second place to keep in step. I'll also move the curve and node drawing out of paintLayer into a new paintCurvesAndNodes, which runs inside its own saved state with the curve-area clip applied. The band label and add hint are different: they are boxes meant to be read over everything, so they should not be cut around the labels. They get a separate saved state clipped only to the plot. That plot clip also tightens the old bound, which spanned the full width from the top rather than the plot's own rectangle.

The test needs to cover high cuts at several corners and a selected bell at 20 kHz set to each label's centre gain. For each case it should assert three things: some pixels are drawn just beside the labels, so the case really exercises them; no pixels are drawn inside any label; and nothing is drawn below the plot.